The per-file report line takes its warnings straight from notes stored on the outcome, and has its own mode enum, separate from the mode the run already carries. Warnings are worded in one fixed way, and the report cannot word them to suit the mode and target of the current run. The report should instead take the warnings it writes from whoever calls it. It should be built from the run's own write mode, so the log, the check listing and the report all describe a file's warnings the same way.

Today RunReport is built from its own ReportMode (Conversion, DryRun, Check), and main maps the CLI options onto it by hand. finish appends the outcome's stored notes as the warnings. draft reads outcome.facts for the source section and the problems. Those notes were worded before the report existed, so the report cannot shape them. Keeping a second mode enum next to the run's WriteMode just duplicates a choice that has already been made once.

I am dropping ReportMode in favour of WriteMode. The constructor and mode_ take it, and the mode names map Write to "conversion", DryRun to "dry-run" and Check to "check". finish gains a const std::vector<NoteLine>& of warnings, so the caller passes in what warningsOf produced from the outcome. That keeps draft const and callable from several threads, which the header now says outright. It also means main, which finishes in order, can word the warnings once with a NoteWording. fileLine builds them itself from mode_ and target_. draft gets its facts from sourceFactsOf(outcome) rather than from a stored field. The header pulls in report/note_line.h and <vector>, and the comment points readers to source_facts.h and file_notes.h.

Every caller of finish and of the constructor has to change: main and probably the tests. The backup field must still appear only for WriteMode::Write when the file was backed up and succeeded. Tests should pin down that finish writes exactly the warnings it is handed, that fileLine matches draft plus finish with warningsOf, and that each mode's name is unchanged in the summary line.